Closing the main window while a route search is still running should end the program right away. Today a search that is blocked on a silent hop, whose echo only times out after several seconds, may hold up shutdown until that probe finishes. Users expect the window to close and the process to exit promptly and cleanly. We also want a namespace-route test that guards this behaviour.

The window test helper can only run one scenario right now. It takes a host, clicks Start and waits for the search to end. Nothing in it closes the window partway through a search, so no test covers whether shutdown waits on the probe thread. The test route has a silent third hop whose echo times out after five seconds. That hop is the natural trap: one second in, the search is stuck there. If the program joins or waits for the probe, exit takes seconds instead of happening at once. The fix to the shutdown path itself belongs elsewhere and probably still needs a look. Here I am pinning the behaviour down.

I give the helper an optional mode. With "--close-after MS" before the host, it closes the window after MS milliseconds. It then ends the way the entry point does: the application object goes away and nothing waits on the probe thread. It prints "CLOSED yes" once the message loop is over. The new test starts the helper in the topology's client with a 1000 ms close and a generous 60 s outer limit. It checks that the exit status is 0 and that exactly one CLOSED value appears. The key check is that the whole run takes under four seconds. That is less than the five-second echo timeout, so the test fails if shutdown waits on the silent hop. The test skips when namespaces are unavailable, and it sweeps stale topologies first, as its sibling test does.